Several source and test files contain lines that run past the project's column limit. The observer registrations in the cloud-account tests are among them: each call is aligned under its opening parenthesis, which pushes the lambda bodies far to the right. These files should be rewrapped to match the project's formatting style, with no change in behaviour, so they read consistently and pass the formatter check cleanly.

In these tests, `NotificationCenter::defaultCenter().addObserver(...)` is written with its arguments aligned under the open parenthesis. Because the receiver chain is long, the lambda that records `MainQueue::isMainThread()` and `Account::shared().accountId()` starts deep in the line. The one-line observer that increments `changes` overflows as well. The formatter's style here breaks right after the open parenthesis and gives the arguments a continuation indent, so I'll rewrap both calls that way. The notification name, the null sender and the lambda all stay on one continuation line, and in the first call the lambda body is indented beneath it.

I could pull each lambda out into a named local to shorten the calls. I'd rather not, because that changes the code's shape instead of just its layout, and the formatter would not produce it. Keeping the rewrap to exactly what the formatter emits keeps future formatting runs stable. The same pass touches other files: the identity token's `encode` and registration lambda, the file-watcher setup, a long `if` with an initializer, and the metadata query and document tests. All of these are whitespace and line breaks only. No new test is needed. The existing tests should behave exactly as before, and a dry run of the formatter should report nothing left to change.